The screenshot test checks each view's picture only as a whole. It tells a table from a chart by counting dark pixels or saturated pixels. The demo picture we actually ship has the log docked beside the signal-group chart, side by side and not as tabs, and nothing checks it. If one of the two views floats, the capture can show a black screen. If the layout breaks, the picture is wrong and no test notices. I want the test to cover that picture too. It should confirm that both views are docked in the window, that the table sits on the left without chart colours, and that the chart on the right shows its data.

Today `view_data` gives each row a list of arguments and a bool `chart`. `view` takes the picture, samples every second pixel on every second row, and counts three things: distinct colours, "coloured" pixels (saturation above 80 and value above 60) and "dark" pixels (value below 80). It then requires more than 64 colours, plus either more than 400 coloured pixels for a chart or more than 800 dark pixels for a table or dialog. A bool can only say "table or chart". The demo layout is a table and a chart at once, and a whole-picture count cannot tell whether each sits where it should.

So the expectation needs to become a small vocabulary instead of a flag. I'll make it a string `shows` with the values "table", "chart" and "table|chart". A string keeps the data rows readable and leaves room for another layout later without a second column. The existing rows map one to one: false becomes "table" and true becomes "chart". The new row passes `--view log --view sg --side-by-side --screenshot-after-load 1000`. The longer delay probably gives the second view's chart time to load before the capture.

The counting loop has to run over regions, not only the whole width. I'll wrap it in a lambda `measure(left, right)` that returns a small struct with the same three tallies and keeps the same thresholds and stride. The whole-picture measure still carries the colour-variety check for every row. The single-view rows keep their old assertion on that whole measure, so their behaviour stays as it is.

For "table|chart" I check three things. First, the bottom-right corner pixel, four pixels in from each edge, must have a value above 100. If a dock floats, the host probably pictures the screen, and a black area shows there, so "a view floats" is the failure message. Second, the left third must look like a table: more than 800 dark pixels and fewer than 200 coloured ones, so that chart colours leaking into the left side fail the test. Third, the right half must hold more than 400 coloured pixels, the same bar a lone chart must clear. I leave the band between one third and one half unmeasured. The splitter position is not fixed, and I don't want the test to depend on exactly where the boundary falls.

The edge cases worth thinking about are these. A tabbed layout would put only one view on screen, so one region fails. A chart without data is mostly grey and fails the coloured count. A floating dock trips the corner check. Sharing the thresholds across the regions is a little rough. The table region is only a third of the width, so 800 dark pixels is stricter there than on a full picture. The log's text should still clear it, but it deserves watching if fonts change.

Beyond this test, the application has to honour `--view` given twice and `--side-by-side`, docking both views in one window and capturing only that window. Those probably belong with the host's argument handling and still need a look. The test should pin down that the demo picture has both views docked, the table on the left, the chart on the right with data, and no floating view. Every existing view must still pass as before.